When a cascade analysis asks for series fitting or a tolerance yield run, the thread count the caller puts on the analysis request is ignored, so those steps do not use the parallelism the user asked for. Both should honour the requested thread count.

In analyseCascade, the request carries a threads value, but when series fitting is requested I build a filter::FitOptions and fill in only series and check before calling fitToSeries. For the tolerance path, the filter::YieldOptions gets tolerances, distribution, trials and so on, but not threads. Both option structs already have a threads field, so they keep whatever default they start with, and the user's choice never reaches the two most expensive stages.

The fix is to copy request.threads into each options struct as soon as it is created, alongside the fields already copied. I don't want a separate global setting or a threads parameter on the analysis function, because the request is already where callers state their preferences. The worstCase call takes no options struct, so I leave it alone. I still need to check whether other entry points that build FitOptions or YieldOptions drop threads the same way. A test should show that running with one thread and with several threads gives the same fitted result and yield result, and that the requested count actually reaches both option structs.